If the name field is changed after Edit record to another star that is already in the database, Save Changes overwrites that other star's row with the edited fields. A star's name is the key of its record. Save Changes should refuse this and explain why, leaving both rows as they are.

Today moddbscreen::savechanges takes only the name in the field. It checks that this star exists with mustExist and then writes the fields into that star's row. frmDatabase keeps m_edited, the name loaded by Edit record, but never passes it on. If the user types "rr lyr" over a loaded "ss cyg" and "rr lyr" is catalogued, rr lyr's row gets overwritten. I'll add an optional loaded name to savechanges, defaulting to nullopt so other callers keep working, and refuse at the start when it differs from the name by sameStar. The message names both stars and says what to do instead. Running this check before mustExist also changes the form's title for an uncatalogued new name to "Changes not saved", so its test needs updating.

The test renames to "ss cyg" with "rr lyr" loaded and expects Refused. It checks that both names appear in the message and that the seed's chart is still "X1". Saving with "SS Cyg" loaded must still succeed, because sameStar ignores case.